In the report picker, the only way to make a new report is "新建", which gives a blank design. Anyone who wants a variant of an existing report has to redesign it from nothing. There is also no way to get back the report templates that ship with the program once they have been edited, deleted or never loaded. I want two things. First, a way to start a new report from the selected one's design, under a new title. Second, a way to reload the shipped templates for the current group, where the user decides whether existing reports with the same titles get replaced. The new title must obey the same length limit as the other title inputs.

Today the TReporterFrm toolbar offers 新建, 删除, 重命名 and 设计. Button1Click asks for a title, calls TRep::AddReport and reloads the list. The entry it just created is not selected afterwards, so the user has to find it again. Both Button1Click and Button5Click pass the column length inline as ColumnInfo::Length("report", "Title") to the input prompt, and the write refuses a longer title. SetCanDesign enables or disables the four actions together. No action copies an existing report, and none brings back the shipped templates.

For copying I add a 复制 action that works on the selected entry, the same way rename and delete do. It uses SelectedReport, so with nothing selected the user gets the usual "请先从左框列表中选中您要操作的项目." message. The input is prefilled with the old title plus " 副本". That prefill can overshoot the column, so I cut it to the declared length when the length is positive (0 means any length). The user can still type or paste something longer. In that case the same refusal that guards new and rename has to fire, which is why the prompt gets the same limit. Rather than repeat the ColumnInfo call a third time, I pull it into a small titleLength() helper and use it in all three places. The copy itself belongs in TRep::CopyReport, which reads the blob, renames the template inside it, and inserts a new row. That way the form never handles the blob, and a source that was deleted in the meantime raises a QmError, which guarded() shows.

For the shipped templates I add a 自带模板 action. The form asks TRep for the group's shipped templates, and if there are none it says so and stops. It then looks up which of those titles already exist in the group with TRep::FindReport. If any exist, it asks a Yes/No/Cancel question listing them, with No as the default, since replacing loses those designs. Yes replaces them, No only adds the missing ones, and Cancel does nothing. The load itself runs in TRep in one transaction and returns which titles were replaced and which were added. The form reports both lists, or "没有载入任何报表模板." when both are empty. I considered having the form loop over AddReport itself. I rejected that because a partial load would leave the catalogue half-updated, and replacing needs the template bytes anyway.

A shared selectEntry(id) helper selects the new row after ReloadList. Both new and copy use it, so the user lands on the entry they just made. It compares each item's Qt::UserRole data with the Id, and probably ReloadList already stores the Id there, since SelectedReport reads it back.

The two new actions also join SetCanDesign, so a read-only user cannot copy or reload templates. Adding two buttons widens the toolbar, so the fixed size grows from 360 to 420 wide. Tooltips explain what the less obvious buttons do.

Tests should check several things. With nothing selected, triggering copy gives the standard selection message, bringing the count of those messages from four to five. The data-driven test for titles longer than the column gains a copy row, so copy is refused at 21 characters with the same message as new and rename. A copy prefills "名单 副本", uses the caption 复制报表, lands in the current group, and keeps the source's design under the new name. The shipped-template flow needs checks for each of its three answers.